When `simulate` is started with a `--bind` address other than loopback, such as 0.0.0.0, it gives no hint that anyone on that network can take a tunnel and change the gateway. It should print a warning to stderr naming where it serves. For loopback binds it should stay quiet.

Today CommandSimulate checks tunnel addresses for conflicts with the gateway's address and then goes straight on to block signals and start the server. It never looks at the bind address. Serving beyond loopback exposes the simulated gateway to the whole network, and the user may not realise this. I'll add the check right after the conflict check, before the signal setup. Any first octet other than 127 counts as beyond loopback, so the whole 127/8 range stays silent. For the all-zero address I'll say "every network interface" rather than print 0.0.0.0. For a specific address I'll take bind.ToString() and cut it at the last ':' to drop the port. This is a warning only, not a refusal: binding wider is a legitimate choice and the user should still get it.

The test runs simulate with --port 0 and --for 1, once on 127.0.0.1 and once on 0.0.0.0. It expects "warning" in the output only for 0.0.0.0, and "stopped" in both runs, so the warning does not stop the server from running.